When a product is not cut, the whole text is one part, so only one worker has anything to make. On many cores the parallel pipeline still sets up as if the text were split into parts, and threads sit idle. A one-part product should run the way it does on two cores: one worker that also writes, beside the thread that reads and scans. For that, the pipeline needs each product to report whether it is made in more than one part.

Today the only way the pipeline learns whether a product splits is partStart(). The one-part wrapper in this file returns npos from it when cut_ is false, and the squeezed product always defers to ScriptGenerator::partStart(). Because that answer depends on the text, startPipeline() cannot use it before any text has arrived. I could probe partStart() on a sample, but the result would describe that sample and not the product. So I am adding a pure virtual cuts() to Product and overriding it in both classes here. The wrapper returns cut_, which mirrors what its partStart() already does. The squeezed product returns true, since its partStart() is unconditional.

Because cuts() is pure virtual, any other Product implementation elsewhere must override it too, and I still need to check which ones exist. A test should pin down two things. First, a product that is not cut, run with many threads and a large or unknown size, must get a single worker and no separate writer thread. Second, its output must match the serial pipeline byte for byte.